When a quilt of one patch takes keys in, each incoming single-interval field is first compared with the stored field and then, if they merge, united into it. Each of those steps searches the stored value list on its own, so a long list spread over many blocks is searched twice per key. The halving search also guesses its direction wrong about half the time. The work should take one search, and its result and change notifications must match the plain compare-then-union route exactly.

Today `RelateInterval` runs its own search to place an interval among the starts. `AddInterval` converts the bounds and goes through `AddConverted` to `AddOfType`, which searches again before merging. A caller that relates first and adds afterwards pays for both searches. I want the place found once and handed to both steps. I will add `PlaceOf`, which gives `Find`'s index using the halving alone, without the hint shortcut. `RelateAt` and `AddAt` will then take that place. `AddOfType` splits so that its merge step, `Join(i, Found, S, E)`, can run from a known place. `Find` will call `PlaceOf` too, so the two cannot drift apart.

`AddAt` skips conversion, so it needs a guard. `Takes` answers whether both bounds are of the list's data type (or infinite) and whether the interval holds something. A start at plus infinity or an end at minus infinity holds nothing, and both infinite needs its own case. Fields of any other shape fall back to the plain route. The place is valid only for the unchanged list, so `AddAt` must come straight after `RelateAt`, with nothing modifying the list in between.

For the search, I will replace `std::partition_point`, and the hand-written loop over `FLast`, with a halving that advances its base by arithmetic and prefetches the two items the next step may read. Both the block search and the in-block search use it.

Tests should run each case against a short field and against one padded with many far intervals that spread over blocks. Each must match `CompareFields` followed by `UnionWith` in code, resulting text and notification count. Wildcards, empty fields, multi-interval arguments and a different field's value must all answer -1 and leave the field untouched.